Gzip decoding fails on some valid input depending on how the data is split into chunks. If a gzip member's header arrives in several pieces, and the header carries optional fields (for example an original file name, a comment, extra data or a header CRC), the decoder can misread where the compressed data starts and report an error or garbage. Streaming decoding has to give the same result however the network or caller chunks the bytes. Gzip streams with headers split across reads, including later members of multi-member files, should decode correctly. Zlib and raw deflate behaviour should not change.

Right now `TDeflateEngine` picks a wrapper on the first call. That is gzip when `Gzip` is set, otherwise zlib if `LooksLikeZlibHeader` matches, otherwise raw deflate. For gzip it then puts `ISAL_GZIP` into `crc_flag` and lets `isal_inflate` handle both the gzip header and the trailer. `StartNext` does the same for each further gzip member. Every `Step` call passes whatever bytes the caller has. So when a header spans calls, the library must carry its parsing state across them. I believe it keeps partial progress but loses the header's flag byte between pieces. After that it no longer knows to skip FEXTRA, FNAME, FCOMMENT or FHCRC, so it treats those bytes as deflate data.

The fix is to own the header parsing. For gzip I set `crc_flag` to `ISAL_GZIP_NO_HDR_VER`, so inflate verifies only the trailer. I read the header myself with `isal_read_gzip_header` into an `isal_gzip_header` kept on the engine, so its state survives between calls. It is initialised in `Start` next to `isal_inflate_init`, which means `StartNext` gets a fresh one for each member. A flag, `InGzipHeader`, routes `Step` to header reading until the header is done. Then it either inflates the rest of the current input in the same call or, if nothing is left, returns `ISAL_END_INPUT`. Internally I replace the bare isal wrapper constants with a small enum, because the gzip case now means "header by hand plus `NO_HDR_VER`" rather than a single library value. Another approach would be to buffer the whole header before calling inflate. But the header length can't be bounded in advance because of the name and comment fields, and the library's own reader already keeps state when given a persistent header struct.

`Step` also has to handle `ISAL_END_INPUT` as `TStep::NeedInput` and not as an error. That code comes back from the header reader both when the header is incomplete and in my own "header finished, no bytes left" case. I should check that consumed/produced stay correct: the header reader advances `next_in`, so consumed includes header bytes. It is also worth checking whether `isal_inflate` itself can ever return `ISAL_END_INPUT` in a way that used to mean failure. The `block_state` check that detects stream end stays as it is.

Tests should feed gzip streams one byte at a time and in random splits, with FNAME, FCOMMENT, FEXTRA and FHCRC set. They should include multi-member files where the second header is split, a header that ends exactly at a chunk boundary, and a corrupted trailer to confirm the CRC check still fires. Zlib and raw inputs should give unchanged results.